A stored event row can hold control characters, either in its event text or in a controller's name. These reach the events table and the terminal unchanged, where escape sequences or carriage returns can act on the display. Both views should show such characters as visible symbols. Ordinary text in the interface language should be left as it is.

At the moment the events table and the terminal display the stored event text and the controller name exactly as they come out of storage. An ESC sequence like "\x1b[2J" or an OSC title sequence ending in BEL can therefore clear or retitle the terminal, and a carriage return can overwrite the line. I want one shared place that turns a stored row's text into what is shown, so both views agree. It should reuse the project's existing visible-character mapping (␛, ␇, ␍) instead of each view escaping on its own. Plain Cyrillic text such as "взлом" must pass through untouched.

The key-table note and the message lines already get this treatment, and the stored data itself stays raw. Only display changes. In this file I'll add tests for plain text, a CSI sequence, an OSC sequence ending in BEL, and a bare CR inside a name. Both views still need to be switched to the new helpers.